When a folder holds a file whose Windows name cannot be written as UTF-8, such as one with an unpaired surrogate, the listing should leave that entry out. It must not report it under a mangled or substituted name that points at no real file. Valid entries still have to come through.

Windows accepts file names made of arbitrary UTF-16 units, including a lone high surrogate like 0xD800, and UTF-8 has no form for that. The sibling test for Narrow now pins down that such text narrows to an empty string rather than to some other name. A properly paired surrogate still converts to its four-byte UTF-8 form. So the WinFileSystem listing probably has to treat an empty narrowed name as "skip this entry" instead of passing it on. I still need to check the listing code to confirm that it does this and does not insert an empty key or a replacement-character name.

The test creates "kept.jpg" through TestFolder, then creates the surrogate-named file directly with CreateFileW. A file system may refuse such a name, so the test skips if the handle is invalid. It deletes the odd file before asserting, so a failure leaves nothing behind. Then it checks that the listing has exactly one entry and that the entry is kept.jpg.